The macro and key page UI interfaces take bare bools for checking, enabling and showing controls. So call sites like SetChecked(id, true) or ShowControl(id, false) don't say what the flag means, and it is easy to pass the wrong one. Each call should state its intent plainly at the call site.

Right now IMacroPageUi has SetChecked, EnableControl, ShowControl, EnablePageControls and EnableMinimizeButton, and each takes a bool. IKeyPageUi's SetKeyCheck does the same. In MacroPage a line like ShowControl(kInsertDelayField, false) reads fine only if you already know the parameter means "shown". These calls also mix with int ids, so a mistake is hard to spot. I'll give each concept its own scoped enum, one each for check state, enabled state and visibility, placed next to the shared types. Scoped enums won't convert from bool, so every old call fails to compile until it is updated. A comment or a named wrapper would give no such guarantee.

Every implementer has to follow: the real window class probably, plus FakeMacroPageUi, FakeKeyPageUi, VectorPageUi and NoKeyPageUi. The fakes turn the enum back into their stored bools. The one computed case is DeleteMacro, whose condition MacroCount() > 0 becomes a ternary. IsChecked still returns bool. Tests should keep checking the radio-group exclusion and the pageEnabled and shown maps, now driven through the enums.